When another person's shortcuts are removed, their folders (Startup, Desktop, Start Menu group and so on) are taken exactly as their hive names them. If one of those folders is really a link to somewhere else, the removal follows it and deletes matching shortcuts in a folder that is not theirs. That person can point the link wherever they like, and this run's rights then reach places they should not. A linked folder of another person's should be left alone, with the run's record saying it was kept because it is a link.

Today `RemoveShortcutsOfProfile` reads the other person's hive, records the profile line, and hands `RemoveShortcutsOf` a lambda that returns `UserProfiles::ShellFolder(hive.root(), name, profile.folder)`. Nothing looks at what that path is on disk. The profile folder and everything below it belong to that person. If they replace their `Startup` folder with a link, the shortcut removal walks into the target under this run's rights and deletes any matching `.lnk` it finds there. The hive says where the folder is, but it cannot be trusted about where that path leads.

I want the check in the lambda, not in `RemoveShortcutsOf`. That function is shared, and I only want to change how another person's folders are chosen. I'll add `OwnFolderOf`. It takes the folder from the hive and returns it unchanged if it is empty or does not exist, since there is nothing to follow in either case. Otherwise it returns the folder only if the folder is itself. If a link leads there, it records the folder as kept with `ta::KeptBy::Link` and returns an empty string. I still need to check that `RemoveShortcutsOf` skips an empty folder the same way it already does for a name the hive leaves unset.

Testing only the folder's own reparse attribute would miss a link on a parent component, such as a linked `Roaming` with an ordinary `Startup` beneath it. Instead `IsItself` compares the path with the final path the system resolves (`ta::FinalFolderPath`). The folder goes through `LongPathForm(NormalisedPath(...))`, then both sides are lowercased and lose trailing backslashes, but only while the path is longer than 7 characters, so a bare drive root keeps its separator. Any difference means something on the way redirects. An empty final path, meaning it could not be resolved, also counts as not itself, so the folder is kept. Following the link and removing at its target is not an option, because the target is exactly what that person controls.

Some edge cases follow from this. Case differences should not count as links, which is why both sides are lowercased. A Desktop that the hive moves out of the profile to a real folder should still be handled as before. A missing folder returns the path as is and simply finds nothing. The record entry uses `ItemKind::Folder` with the folder as the hive named it, so that is the path the test should look up.

The existing test is the place to pin this down. I'll make the other person's `Startup` a link (through a test helper for making links) to a separate `victim` folder that holds a `타르닐.lnk`. The Startup shortcut then leaves the list of expected removals. The test expects the victim's shortcut to remain, and expects `record.Find(linked)` to give `Outcome::Kept` with `KeptBy::Link`. The moved Desktop and the Start Menu group, which are not links, are still cleaned, and no hive stays loaded. The comment above the test gains a line saying a linked folder is not followed.